While a large JPEG photo is decoded and reduced to the size a page needs, nothing of the reduced picture is reachable until the whole decode finishes. A page being drawn around a photo that is still decoding therefore cannot draw the part of the photo already reduced, and has to wait for all of it. What is wanted is that, from any thread, one can ask for the reduced picture under way and learn how many of its rows, counted from its top, are already final. The finished picture handed back must be that same picture, so reads made meanwhile stay valid.

Today CReduction holds its output as a plain CPictureImage member, out. Prepare creates it at the target size, and bands on worker threads fill rows of it through Reduce. Deliver copies the source's settings onto it and moves it into the caller's target. CReduceWhileDecoding::Finish runs the remaining bands, closes the band set, delivers into the target and resets m_bands. Nothing outside the decoding thread and the band workers can reach out while the work runs. The bands also keep only a counter, next, of bands handed out. They do not record which ones are done, so there is no way to say which rows are final.

For a reader on another thread to look at rows while later rows are still written, the image has to outlive the bands and be shared. So I make out a shared_ptr<CPictureImage>. Prepare assigns into *out and creates in place. The existing destructor comment says a helper still waiting for a thread keeps the bands, not the picture, so there I reset the pointer instead of assigning an empty image. Any reader still holding it keeps the pixels alive. Finish returns that same shared pointer rather than moving into a fresh image, because moving would leave the reader's object empty. I keep the old bool Finish(decoded, target) as a wrapper that moves out of the returned pointer for callers that don't read partially. The holder's Make switches to the pointer form, so the reduced picture it caches is the one rows were read from.

Setting format, background, DPI and alpha max happens after the last band is written and under no band lock. I split that into Settle, which touches only settings and not size or pixels, and keep Deliver as Settle plus the move. My reasoning is that readers of partial rows read pixels only. That is the contract the header comment states.

To count final rows I add a made vector, one char per band, sized with need in Started, and madeFromTop. After each band finishes under the lock, Work records ok for that band. It then advances madeFromTop over the contiguous run of made bands from the top. Bands can finish out of order across threads, so only a gap-free prefix counts. A failed band stays 0 and stops the prefix there. Partial reports min(height, madeFromTop × rowsPerBand), because the last band can be shorter.

m_bands itself is replaced from the decoding thread in Started and Finish while Partial runs elsewhere. So I guard the pointer with a new mutex, m_bandsMutex, through SetBands. Partial copies the shared_ptr under that mutex, then takes the band mutex to read source, out and madeFromTop. It returns null when there are no bands or no image. Holding its own copy of the CBands pointer means a concurrent reset can't free the bands under it. The holder side records which reducer is active and at what size, so callers can ask per requested size.

A test should hold every pool thread so decoding stalls, then query the partial picture. It should check that the row count only grows in whole bands from the top. It should also check that the pointer Finish returns is the very object Partial returned. Rows reported final must match the finished picture. With the pool released, the finished page should match a single-pass draw.